The uncertainty and Touchstone commands each carry their own identical copy of a small class that opens a file read-only and closes it when done. Two copies can drift apart, for example in open flags or close handling. The file-opening behaviour should live in one shared place that both commands use, with no change to what users see.

Right now the uncertainty run defines a local FileInput class. It opens the path with O_RDONLY | O_CLOEXEC, exposes fd(), deletes copying and closes the descriptor in its destructor when fd_ is non-negative. The Touchstone run has the same class word for word. The uncertainty run keeps one in an optional inside its Opened struct, next to an optional io::FdInput. The Touchstone run builds one per name and reports "cannot open" together with strerror(errno) when fd() is negative. I'm moving the class into the io layer as io::ReadOnlyFile in io/read_only_file.h. It sits there beside FdInput and line_reader rather than in one of the cli files, because neither command owns it.

The move has to keep the behaviour exactly. That means the same flags, a negative fd on failure with errno left as open set it, and no copying. In the uncertainty file I can drop fcntl.h and unistd.h, since only the class used them. In the Touchstone file I keep unistd.h and sys/stat.h, which other code there probably still needs, and drop fcntl.h. A test should open an existing file and a missing one, check fd() and errno, and make sure the descriptor gets closed.